The back analysis needs a genetic-algorithm driver alongside the optimizer. Today, every back run empties the trace file when it starts, and the recording run of all steps always goes at output level -1. So a genetic run can neither keep the earlier runs' traces nor have its initial run write results that the first-run copies can hold.

Right now StartBackRun opens the listing and the trace afresh, so both start empty. RecordAllSteps always calls BackStep with silent set to true, so the recording run writes no results at any output level. That is fine for the optimizer. The genetic driver that shares the opening phases needs two things the optimizer does not: the trace has to append across runs, and the initial run has to go at the model's output level. I will handle the trace through a context flag, TraceKeepsEarlierRuns, set by the driver before StartBackRun. The file opening probably reads that flag, and I still need to check that StartRunWithFiles honours it. Here, StartBackRun only needs its comment corrected.

For the recording run I am giving RecordAllSteps a silent parameter that defaults to true. Existing callers and the optimizer keep the level -1 behaviour, and the genetic mode can pass false. I prefer this to copying the loop, because the table recording, the snapshot restore and the clamping stay in one place. The silent flag only goes through to BackStep. DrawStepScreen, when it is set, still runs after every successful step. Tests should pin down three things: a genetic run keeps the earlier trace content, an optimizer run still empties the trace, and a non-silent recording run writes step results while recording the same tables as the silent one.